The round-trip formatting check reports a false "reads back as another tree" failure. It happens when a page of only empty elements and white space formats to nothing but white space, because that output reads back without the implied HTML and BODY. The check should tolerate white-space-only output the same way it already tolerates empty output, so real tree changes stay visible.

In `check`, the tree comparison between `doc` and `reread` is skipped only when the formatted text `once` is completely empty. The comment there already explains why: a page of nothing but empty elements formats to nothing, and nothing reads back without even the implied HTML and BODY. A page of empty elements that also carries spaces, tabs or line breaks formats to white space alone. That white space parses just like the empty string, so `treePicture(reread)` differs from `treePicture(doc)` and the check flags a failure that is not a real bug.

I widen the guard so it skips the comparison whenever `once` has nothing besides space, tab, carriage return and newline. Other characters, such as a form feed, still count as content. The earlier checks on shown characters and kept pieces still run for such pages.

A test should feed a page of empty elements separated by white space and expect no failure. A page with one visible character should still get the tree comparison. The accompanying change to `AdjustPass::unwraps` refuses to unwrap an element when its new parent cannot hold one of its children, for example a P inside an I inside a P. Test cases that pin that down will probably run through this same check.